When the e-invoice service returns an invoice number that is already recorded for another bill, the closing message counts that order as issued and says it was issued but not recorded. In truth the order's outcome is unknown. The message should treat the order as unknown and leave it out of the issued count, so the operator is not misled about what was invoiced.

Today the "e-invoice issued, its number recorded before" row expects the same closing message as a recording failure: "已开具 1 张，" followed by kNotRecorded, the e-invoice text and the rest-not-issued text. That is wrong for this case. If the number the service names already belongs to another bill, we cannot tell whether this order was actually invoiced. Recording now reports a duplicate number as RecordOutcome::Conflict, not NotRecorded. So the paper run's closing message should sort the order under kUnknown and count "已开具 0 张，". The other rows for an issued e-invoice keep counting one issued and not recorded.

This does not just relabel the row. The paper-run code that builds the closing message probably has to map Conflict to the unknown bucket and keep it out of the issued count, and that still needs a look. The test pins down both the count and the bucket for this row. I am adding a comment on the row explaining why.